The main window still holds its own copy of the slot colours. It rebuilds a colour from the three slider positions, and a private helper that turns a colour into a Qt colour is duplicated in more than one file. Anything else that wants a slot colour or the page's colours has to go through the widgets. The slot editor should be the single source of each slot's colour, with the window only displaying what it is given.

Right now Form1::slotColor reads the R, G and B slider values and casts each to an 8-bit component. The window becomes the source of truth, and any slider that lags the model gives a stale answer. I'll have it return m_editor.slotColor(slot) so the editor owns the colour. For the same reason, setSlotSwatch becomes slotColorShown: it is the editor telling the window a colour is now shown, not the window deciding the swatch. That rename touches the window interface's declaration and the fake window overrides in the tests.

The anonymous-namespace toQColor is duplicated here and in the vision preview. I'll move it into a shared header next to a fromQColor, so the screen picker can stop building colours by hand. Callers such as copy CSS and the readable dialog should probably take editor().page() rather than stitching slots 1–3 together. Tests should check that slotColor matches the editor after an applied change and after undo. They should also check that the fake window still counts one write per slotColorShown.